Two of the genetic optimiser tests can misbehave. The cancelling helper waits for the run to reach a given generation with a fitness. If that state never appears, the test hangs forever instead of failing. In the infeasible-limit test, the same portfolio runs a second time. The first run's leftover progress can trigger the cancel before the second run has done anything. The helper also never reads the status and error texts while the run writes them, as the dialog does. Separately, the shared test type `MemberSpec` should be renamed consistently in every test.

The `Canceller` helper starts a thread that loops while `stop_` is unset. Each pass calls `pf.ReadProgress(p, 0)`. Once the block shows a generation at or beyond `atGeneration` and a `bestFitness` above `kLowestFitness`, it sets the cancel flag, and the save-best flag if asked. The tests that use it set `generations` very high, for example 1000000. They rely entirely on this cancel to end the run. If a fault stops the progress block from ever showing that state, nothing cancels: the optimiser keeps running and the test hangs rather than reporting a failure.

My fix is a deadline inside the thread. I take a point on the steady clock ten minutes ahead. If the loop is still waiting past that point, it stores 1 into `pf.combined.cancel` without touching save-best, and returns. The run then ends as a plain cancel, and the test's expectations about what was stored or explained fail visibly. I considered having the helper flag a test failure directly. Stopping the run and letting the existing assertions catch the wrong result is simpler, and it keeps gtest calls off the side thread. The limit is generous, so a slow machine does not trip it.

While it polls, the helper should also act like the dialog, which reads the optimiser's status and error texts during a run. The shared code now offers a way to copy both strings under `progressLock` with a timeout. I call it with timeout 0 each pass and ignore the result: if the lock is busy, the read is skipped. This gives the run a concurrent reader of those texts, so a missing lock around the writes is more likely to surface, probably under a thread sanitizer, rather than staying untested.

The infeasible-limit test runs `small` to completion first, then resets `optData` and runs again with a `Canceller`. After the first run, the progress block still holds that run's generation and fitness, and the lock is free. The helper could read those values and cancel before the second run has done anything. A new portfolio starts with the lock taken, and a run frees it. So before the second run I take the lock with `small.progressLock.wait(0)` and assert that it succeeds. Reads with timeout 0 then fail until the new run releases the lock, presumably once it has published its own progress. This needs a check that the run does in fact set the lock when it first publishes; otherwise the helper would never see progress and would fall back to the deadline.

The rename is mechanical. The struct in the shared test header becomes `MemberPlan`, and the parameters of `LoadMember` and `BuildPortfolio`, plus their comments, follow. The fixtures in the candidates, Monte Carlo and genetic optimiser tests switch their using-declarations and local vectors from `specs` to `plans`. `RiskMembers` presumably returns the renamed type too, so its declaration needs the same change.

What the tests should pin down stays the same. A cancel with save stores a built candidate. The infeasible run explains itself with the failure text when cancelled without save. Now those checks also run against concurrent text reads, cannot be fooled by stale progress, and cannot hang.